When test helpers that script modal-window answers are nested, every living script polls and reacts to the same modal window, so an outer script can answer, or close as unexpected, a dialog meant for the inner one. While scripts are nested, only the newest should act. The older one resumes once the newest is gone.

Today each ModalScript starts its own QTimer that fires Poll every 10 ms. Poll grabs QApplication::activeModalWidget(), falling back to activePopupWidget(), and acts on any visible modal it has not seen before. Nothing coordinates between instances. When a test creates a script while another is alive, for instance inside an answer that opens a further dialog, both timers race on the same window. Whichever fires first consumes an answer or records the window as unexpected, and the result depends on timing.

I'll keep a static active_ pointer and have each script remember the previous one in outer_. The constructor pushes and the destructor pops, which suits lifetimes tied to scopes. Poll returns early unless this is the active script, so the outer timer keeps running but stays idle until the inner one is destroyed. I prefer this to stopping and restarting outer timers because it is simpler. Scripts must be destroyed in reverse order of creation, and the header comment needs rewording. A test should nest two scripts, check that only the inner one answers, and check that the outer one answers again after the inner one is gone.